Menu captions and the application menu title treat "&" as a Qt mnemonic marker, so an item named "Save & Quit" shows a stray underline and loses the ampersand. On desktops with a global menu bar, the bar also moves out of the window. After the user dismisses a menu, keyboard focus can stay on the menu bar or be lost, so typing goes nowhere. Menus should show their titles literally, each window should have its own menu bar, and focus should return to the control the user left.

Today MenuItem::Action builds its QAction from ToQt(Value), and InstallMenuBar builds the application menu and each top-level QMenu from ToQt as well. Qt reads a single "&" in those strings as a shortcut marker, so literal ampersands in program-supplied names vanish or turn into underlines. The helper header now declares CaptionToQt, which doubles every "&". I will use it in the three places where this file turns a caption into Qt text. I am not escaping inside ToQt itself, because ToQt also handles plain text for text areas and other controls, where doubling would be wrong. A test should confirm that a menu named "A&B" shows "A&B" and that ChooseMenuItem is still reached through the same MenuItem. Lookup by Value does not change.

For the bar's placement, I set Qt::AA_DontUseNativeMenuBar inside InstallMenuBar, before the QMenuBar is created, so the bar stays inside each window and is never handed to a desktop-wide bar. Setting the attribute again for every window does no harm. Probably it would be cleaner at startup, but this keeps the policy next to the code that needs it.

For focus, the connectRefresh lambda already hooks aboutToShow to RefreshMenus. I will also hook aboutToHide to RestoreFocusAfterMenu, which the header declares. Per its comment, it only acts when focus has ended up on the menu bar or nowhere, so a menu command that moves focus on purpose keeps its effect. That helper's body still needs a look, to check it handles a control destroyed while the menu was open. A test should open and dismiss a menu and check that the previous control has focus again.